In the experts list window (TFormListExpertM), double-clicking a row toggles the account's blocking, the same as the blocking button. When the server refuses that update, for example because a trigger rejects it, the refusal has to reach the user in an error box. The list must then go on working: the window stays open, the button stays enabled, and the account keeps its state. After the cause is removed, the next double click must block the account with no further message. This behaviour needs to be pinned down by a test.

The accounts-list tests already check that blocking through the button acts on the account and paints all of its rows silver. No test covers the double-click path or the case where the server fails. I want a test where a trigger on tkz_users raises SIGNAL SQLSTATE '45000' with a known message. The test then double-clicks the fioCalc cell of account 10 and checks four things: exactly one dialog appears, it is of kind Error, and its text contains the server's message; activity(10) is still 1; the window is visible; and BitBtn2 is still enabled. Next the test drops the trigger and double-clicks again. The dialog count must stay at one and activity(10) must become 0, which proves the failure left nothing stuck. The double-click handler probably has to go through the same guarded path as the button. Whether it does so today still needs a look.

Separately, Dataset seems to no longer hand out its model directly. The silver() helper here, and similar helpers in other test files, move to DatasetModel::of(ds) for the background role. I make that mechanical change here as well so the file compiles against the new accessor.

Using a trigger is the simplest way to get a refusal from a real server without mocking. It yields a readable message, and the test can assert on that message instead of just checking that some error appeared. The test drops the trigger itself, so later tests in the fixture run on a clean table.